Union members with long ranges or large sets are slow to check. Every value checked against a lowered member re-reads the bounds digit by digit, or scans the members one by one, so cost grows with the size of the constraint. Compiled fields already avoid this cost. Member checks should avoid it too.

Right now `member_accepts` calls `satisfies_constraints` on the lowered member's items with `state.patterns`, without asking for prepared forms. So none are kept, and each value pays for the full constraint. The prepared forms in `PatternCache` are keyed by the constraint's address. That means they can only serve items that stay in place, unchanged. Lowered members do stay put, but only until `lowered_member` clears `state.lowered_members` because the byte budget `kMaxLoweredMemberBytes` would be exceeded.

I'll pass `ItemsStay::Yes` from `member_accepts`, and call `state.patterns.forget_prepared()` in the same branch that clears the lowered cache. The alternative is to never keep prepared forms here, but that loses the speedup. Keying by content instead of address would mean hashing whole constraints on every check. The edge case is that, after clearing, new items can be allocated at the same addresses. Stale forms would then answer for different constraints, so forgetting must happen together with the clear. A test should replace items in place after `forget_prepared` and confirm the new constraints decide the result, across sets, collated sets, numeric bounds and version bounds. It should also check `prepared_count`.